The drag test's printed summary is misleading. It divides every preview by the elapsed time, which mixes the ones rendered after the slider is released into the rate during the drag. It also leaves out the preview size and how many fields fell behind. The line should report these separately, so drag behaviour can be judged from the log.

Inside ADragKeepsUpAndEndsOnTheFinalValue, the closing printf reports the method, the moves, the total runs, the seconds and runs per second. The test already separates `during`, the previews counted while the drag lasts, and asserts that it is between 1 and `moves`. The printout ignores that split, so the per-second figure is inflated by work that happens after the release. I'll print `during` and base the rate on it, and show the remainder as `runs - during` for the previews after the release. I'll also add `missed`, the fields that did not show their move at once, which the test probably counts already or needs to. That matches what the new BM_Drag benchmark reports.

Preview throughput depends heavily on the preview's dimensions, so I'll print `c.driver()._qvW` and `_qvH`. Otherwise numbers from different runs can't be compared. The underscore-prefixed fields are internal to the driver, but the test already reaches into the driver. I'll keep the figures as printed output rather than assertions, because timings vary by machine. The existing EXPECT_GE and EXPECT_LE bounds stay as they are and still pin down correctness.